The fluid catalogue and the fluid library each work out which file a fluid name means, and their rules differ. The library strips a ".fld" ending before it consults the alias index and checks the folder first; the catalogue does neither. So a name such as an alias written with ".fld" can load as a fluid yet have no catalogue facts. Every part should resolve a fluid name to the same file, in one place, so a fluid that loads always has its facts.

Today the catalogue's `FluidFactsOf` calls its own `FluidFileNamed`. It returns nothing for an empty name. It tries the name as given, then the name with ".fld", then looks up `Lower(name)` in the folder's aliases.json. The library's `find_fluid` does more. It first checks that the folder is a directory. It adds ".fld" only when the name lacks it. For the alias lookup it uses the stem, so "Alias.fld" finds the same entry as "Alias". The catalogue looks up the whole lowered name, so an alias written with ".fld" misses. The two copies already disagree, and each new rule would have to be made twice.

Other code is moving the library's lookup, `find_ignoring_case` and the alias handling, into the shared datafiles module as `FindFluidFile` and `FindIgnoringCase`. So I drop `FluidFileNamed` and call `datafiles::FindFluidFile` from `FluidFactsOf`. I also drop the `detail::FindIgnoringCase` using-declaration, since the detail header loses that function. `Lower` and `ReadText` stay in use here. Per its header, `ReadText` now goes through `ReadDataFile`. I still need to confirm that `FindFluidFile` returns nothing for an empty name, as `FluidFileNamed` did, instead of matching the folder itself.

Tests should pin down that `FluidFactsOf` and the library pick the same file for a plain name, for a name given with ".fld", for a name in a different case, and for an alias written with and without ".fld". They should also cover a broken aliases.json, which should only lose the aliases, and an empty name.